When the number box on a stock-out document form is disabled, the operator has to accept the proposed document number. Today that proposal can be a number that is already stored. This happens when an existing document was given another date after it was numbered, or when a day's sequence has gone past 9999. Saving then either fails or writes a duplicate, and the operator has no way to type a different number. A proposal must always be a number that is still free.

When Cmdadd is clicked on CK_BCpCk_DjB, a number like D040419 plus a sequence is proposed in text(0), and that box is disabled. From the two cases I infer that the proposal is probably built from stored headers in a way that misses some taken numbers. One likely cause is a filter on djrq, so a header numbered D0404190001 but re-dated to 2004-04-20 is not seen, and 0001 is offered again. Another likely cause is taking a string maximum of ckdh. Then D0404199999 sorts above D04041910000, so the next number becomes 10000, which is already stored. Both causes need a check in the proposal code before I change it.

The fix I want derives the next sequence from every stored ckdh that carries today's prefix, whatever its djrq. It should compare the numeric suffix rather than the string, and then confirm that the candidate is free, moving forward if it is not. Keying on the number rather than the date matches what must actually be unique. A final existence check also covers any gaps or odd suffixes I have not thought of. Other document kinds that share the proposal routine probably benefit from the same change, and I should check whether they do.

The test should be data-driven with both scenarios. The re-dated case expects D0404190002. The case past 9999 expects D04041910001. It should also check that the box stays disabled and that entering a line completes the add without any prompter message. Finally, it should confirm that the proposal is stored exactly once and that ck_bcpck_h holds no duplicate ckdh, meaning the distinct count equals the row count.